Renaming a main item, sub item or account in the catalogue leaves the ledger untouched, so existing entries keep the old name. They then stop matching searches and summaries for the renamed item. When a user renames a catalogue entry and agrees to carry the rename over, every ledger entry holding the old name should take the new one.

Right now the ledger-entry code can append, modify a single stored entry found through FindLedgerEntry, and remove one. Nothing applies a change across many entries by value. The catalogue side is getting rename commands, and its carryOver step needs a single call that rewrites one field across the whole document. That call should report how many entries changed so the controller knows whether to reload the ledger. I walk every kElement under the document element with ForEachElement. I compare the attribute for that field as raw UTF-8 against the old value, and write the new value through SetAttr. Both helpers come from the XML records header, which this file now includes.

Matching is exact on the stored bytes. So I am not sure the caller's old name is in stored form, for example with full-width commas. The controller's promptName claims it returns the name "as it is stored", but that needs checking. I also need to check whether SetAttr stores the new value in that same form. A test should rename a value that some entries hold and others do not, and check the returned count. It should confirm that entries with other values stay unchanged and that other fields are left alone.